Batched drawing on the Qt canvas is slower than it should be on large drawings. On every batch, each slice's band bookkeeping is allocated fresh and zeroed, so a frame of a big drawing spends much of its time getting new memory. Then, while drawing a band, each call is fetched by index from the full batch, which jumps around memory, and its colour is converted and an ellipse's corners are normalised again in every band the call touches. I want large batches to draw faster with exactly the same pixels and the same drawing order.

Today BatchBands cuts the batch into slices with ParTranches. For each slice it builds a per-call array, portee, holding each call's first and last band packed into 16 bits each, or kAucune when the call reaches nothing. It counts calls per band in compte, turns the counts into offsets in Bandes, and scatters call indices into one flat Indices array. When a band is drawn, it walks that band's indices for each overlapping slice, trimming them with lower_bound at the slice edges. It reads calls[index], converts Color with ToQRgb, and normalises an ellipse's corners again. The vector of Paquet, portee and compte are all created anew for every batch.

So the cost has two sources. The first is allocation: fresh vectors are sized to the slice or the band count and filled, with kAucune or with zero, on every frame. The second is memory access in the band loop: indices point back into a large BatchCall array, and the same conversion work repeats in every band a call spans. My plan is to keep the slices' storage in a thread_local vector of Paquet that only grows. Each slice clears its vectors instead of reallocating them. Each band gets its own vector of small entries. An entry holds the batch index, the colour already converted to a pixel, the four coordinates with an ellipse's corners already normalised, and the kind. The band loop then reads its calls one after another. Colour conversion and normalisation happen once per call during sorting, not once per band.

I considered keeping the counting-sort layout and just reusing its buffers. That avoids the allocation but not the indirection back into calls. Copying entries costs more memory when a call spans many bands. Still, calls are usually small relative to the bands, and sequential reads win. Per-band vectors of entries also remove the two-pass count-and-scatter, so portee and the packed 16-bit band range go away.

Edge cases need care. The thread_local reserve belongs to the thread calling BatchBands, and the slice lambdas only touch their own Paquet, so sharing is fine. I have to reset ATracer, UnParUn and DerniereLigne explicitly, because reused slices would otherwise carry the last batch's state. ParBande may be larger than bandes from an earlier batch. That is harmless because only the first bandes entries are cleared and read, but I should check that nothing iterates the whole of ParBande. The lower_bound trimming still relies on entries being in batch order within a band, and pushing them in index order keeps that true. The comparator now compares Indice against a size_t. Calls that are skipped, such as flat ellipses or those outside the view, are never pushed, which matches the old kAucune behaviour.

The ellipse branch in the band loop must now trust the already-normalised corners in the entry. The stampable-ellipse tracing and the serial path should still be checked to see whether they read calls directly. That is fine as long as they normalise on their own, but it needs a look. The local variable e in the ellipse case shadows nothing new, since the loop variable is named c.

Tests should pin down pixel-identical output against the serial path for batches of more than 8192 calls. They should cover multiple slices and calls that span a slice boundary and several bands. They should include ellipses given with reversed corners, and overlapping calls in different colours to prove the order is kept. Two consecutive batches of different sizes on the same thread should show that no state leaks through the reused storage.